A shop moving its master data over from another program cannot easily fill a CSV for `ws import`. It has to guess the exact column names for each table. It has to supply our internal ids, such as 往来ID or 车辆ID, which it does not have. And it has to give references like a vehicle's owner as our id rather than the customer code or name it actually knows. Users need a way to get a ready-to-fill CSV for a table, with each column explained, that imports as it is. The help should also say that ids may be left out and that references may be given by code or name.

Today `ImportCommand::Run` goes straight into `Begin` with `--db` required and two positionals, TABLE and CSV. The help lists the tables and their descriptions, but nothing tells a user which columns to write or what they mean. The importer now assigns ids when the id column is missing. It also resolves references from a code or name column (车主, 部门, 仓库, 配件), and it skips "# " explanation lines directly under the header. What remains is a way for the command line to hand out a file that uses all of this: `shop::ImportTemplate(table)`, which returns an empty string for an unknown name.

I want `--template TABLE` to work without `--db`, so I can't route it through `Begin`, which demands the database and two positionals. I parse the arguments once up front with `--db` and `--template` as valued options and `--help` as a flag. If the parse is clean, help isn't asked for, and `--template` is present, I handle it there. Any positional besides it is a usage error. An empty template means an unknown table, reported as usage. Otherwise I write the text to `out` and return `kExitOk`. In every other case I reset `arguments` and let `Begin` parse as before, so the normal import path, `--help`, and the error messages probably stay as they are.

The help gets the second usage line, a paragraph on missing ids and references by code or name, and the option's description. Tests on the library side already pin down two things: every template imports with zero rows, and explanation lines count as data once any data row precedes them. A command-level check could probably still cover stray positionals and unknown tables giving exit status 2.